When a web view is torn down right after Initialize, before the session cookie has been set in the cookie store, the web engine can go down. The same can happen when the teardown lands while the cookie call is still finishing. This leaves a second main window in the same process unable to load its page. Tearing a web view down at any moment should be harmless. A view torn down before its cookie is set should simply never load. Each surviving view's first page request should carry its own session token.

Right now Initialize builds a CookieLoad from the state and the dashboard address, then hands it to the cookie manager's asynchronous add. CookieLoad holds only a weak_ptr to State plus the address. onCookieAdded takes ownership through a unique_ptr and checks whether the state still exists before loading. That check stops a load on a dead view. It does nothing to keep the web view or its WebKitWebContext alive, though. If teardownWebView runs before the cookie store is done, which can happen with no loop turn between Initialize and teardown, the context can be finalized while the cookie manager's call is still in progress. Finalizing the context that early, even inside the completion callback, takes the web engine down.

My fix is for CookieLoad to take its own references on s->context and s->view when it is built, and to drop them in its destructor. I'll delete copying so the references can't be released twice, and Initialize will construct the load from its arguments. Freeing the load when onCookieAdded returns is still too soon, because dropping the last reference to the context inside the completion is one of the cases that crashes. So onCookieAdded will schedule the delete with g_idle_add, which runs it on a later loop turn after the cookie store's call has returned. The weak_ptr check on the state stays, so a view torn down meanwhile still never loads, even though its GObjects outlive the teardown briefly. The comment on the struct needs to explain why it holds both objects.

A test should create a second GtkWebView with its own session and its own data folder. It should call Initialize and then teardownWebView with no loop turn between them, confirm the first view still reaches "stub page", and then initialize the second view again. At the end, the stub should have seen exactly two /index.html requests, one with each token.